In evaluate(), the local string that collects the "name:lo..hi" entries for the bracketed parameter section is called `specs`. It actually holds value ranges, so the name reads oddly beside the protocol text it is spliced into. It should be renamed so readers can follow the code, with behaviour left as it is.

evaluate() walks params.values() and, for each name and value, appends "n:v..v" to a local string, putting a comma before every entry except the first. It then splices that string into the bracketed tail of a synthetic protocol, "<1|-1>(V:64){V=(expr)}[...]", which it parses and renders. Each entry is a degenerate range pinning one parameter to its decoded value. The name `specs` is vague and hides that, so I'm renaming it to `ranges`, which says what the bracket section holds.

This is a pure rename, and the output string has to stay byte-for-byte the same. The comma logic keys off `ranges.empty()`, so I change every use together, including the concatenation passed to parse(). The try/catch that returns std::nullopt on an exception is unchanged. No new test is needed. Existing tests of evaluate() should still pass, and if they don't, the rename is incomplete.